Polygon selection is slow when the window or crossing polygon catches thousands of entities. Each one gets a full visibility check and a duplicate search as it is added. It should return the same visible entities, in the same order and without duplicates, much faster.

Right now `selectInPolygon` takes the ids from `selectWindow` or `selectCrossing` and calls `isVisible` on each one. It then calls `out.add`, which probably searches the existing members, so the cost grows with the square of the count. Contours put many entities on just a few layers, and those entities tend to arrive in runs. I plan to keep the answer for the last layer seen and only call `isVisible` again when the layer changes. To get the layer I open each entity with `openForRead<cad::Entity>` and close it before `isVisible` runs. An id that fails to open gets dropped. I filter the vector in place with `std::erase_if`.

The database lists each entity only once, so I can skip the duplicate search and hand the vector to the new `SelectionSet::assignDistinct`. This only holds if `isVisible` depends on the layer alone, so I still need to check that. `assignDistinct` also replaces members where `add` appended. I need to confirm that callers pass an empty set. A test should mix layers, hidden ones included, and interleave them so the layer changes back and forth. It should also cover an id that cannot be opened and check that there are no duplicates and that `Status::None` is returned when nothing is visible.